The link statistics from the WebRTC peer give wrong figures for present-state values such as jitter, round-trip time and fraction lost. When a kind has several streams, their values are added together. A video sender usually has a sparse retransmission stream beside it, and sometimes a stream that has gone quiet, so the reported round trip or jitter comes out as a sum that means nothing. Each present-state figure should instead describe the stream that actually carries the traffic of that kind. Cumulative counters should keep behaving as they do now.

Right now `linkStats` walks the webrtcbin stats reply. For each entry it takes the type's nick as the kind and sorts each numeric member one of two ways. Counters, as `StreamCounters::isCounter` decides, go into `counts` tagged with the entry's id, and their handling is fine. Every other member is added into `present["kind.member"]`. Adding works for the counters but not for jitter, round-trip time or fraction lost. Two outbound video SSRCs, the real one and its RTX companion, have their figures added together, and a stale stream's old jitter gets mixed in too. The header comment even says these are "summed over the streams of each kind", so that comment has to change along with the behaviour.

Averaging would also be wrong, because a near-idle RTX stream would pull the mean toward its own noise. What I want is to pick one representative stream per kind: the busiest one. I plan to keep one record per stats entry holding its kind, its SSRC, a packet count and its own present members. The SSRC comes from the part of the entry id after the last underscore, and I'm treating that as probably reliable for webrtcbin ids. I'll still pass the full id down as the stream for counters, because `counters_` keys on it. The packet count is the larger of `packets-sent` and `packets-received` when either is there. Present members are stored per entry by plain assignment, not added up. After the walk, the entry with the most packets for each kind wins, and only its present members go into `out`.

The edge case is report entries. A remote-inbound-rtp entry is the far end's view of our stream and has no packet counts of its own, so all of them would tie at zero, and the first one seen would win, which could be the RTX stream's report. To handle that, I first take the largest packet count for each SSRC and give it to every entry sharing that SSRC. A report then weighs as much as the stream it describes, and the video's round trip is the one chosen. Ties, including a kind with no packets anywhere, still go to the first entry because the comparison is strictly greater-than. That's acceptable. One detail about pointers: `context` holds a pointer to `entries.back()`, which is only safe because nothing is pushed into the vector while the inner foreach runs. The `busiest` map can point into `entries` because the vector no longer grows at that stage.

A test should feed a reply containing a high-traffic outbound stream and a low-traffic RTX one, each with a remote-inbound report. It should check that the round-trip time and jitter equal the main stream's values and are not a sum. It should also check that counters still add across both SSRCs and never go backwards. Callers that read these keys probably don't need changes, but it's worth a look at any that relied on the sums.